The check for whether a diagram contact or coil names a given resource is written out separately in several files: the LCD screen code, the structured-text exporter and a fact-listing module. The exporter also carries its own number-range validation. These copies can drift apart. One shared definition is wanted, kept beside the other resource helpers of the program model.

Today the LCD screen file has its own usedInDiagram in an anonymous namespace. It scans every column of model.contactGrid and then model.coilColumn, matching on the cell's integer kind and its number. The fact-list file and the exporter each hold a near-identical copy that uses a plain loop instead of std::any_of and takes the number as int. The exporter also has validNumber, a switch over kinds that duplicates what isValidNumber in the model already does. For the resource kinds the two agree. For other kinds validNumber returns false, but every call site first checks the kind, so nothing should change.

I'll move one usedInDiagram into the program model source and declare it in its header next to isValidNumber. I also add an include of algorithm for std::any_of. Then I delete the local copies. Each caller must include the header, which these files probably already do. A test should show a timer or counter number is found when it appears in either a contact or a coil, and not found otherwise.